The data grid and the QSO operators grid each carry their own copy of the code that syncs the grid's selected row with the record set's current record, in both directions. The copies are nearly identical and can drift apart. Both windows should share one implementation and behave exactly as they do today.

In frmDataGrid, selezionaRigaCorrente reads the recordset's absolutePosition when the source is valid. If that position is within the model's rows, it selects the whole row, keeps the current column and scrolls to the row. Otherwise it clears the selection. rigaCorrenteCambiata goes the other way. It ignores negative rows and invalid sources, moves the recordset with setAbsolutePosition, swallows DbError (the row may have gone while a refresh is pending), calls avvisaSpostamento and then updates the counter. frmOMInQSO repeats all of this almost line for line.

I'll move the selection half into a free GUI helper, SelezionaRigaCorrente, that takes the QTableView and a const SorgenteDati. It reads the model from the view instead of a member, so it has to guard against a null model. The move half belongs on SorgenteDati itself, since it only touches the source. That is portaSullaRiga(riga, this), which handles the negative row, the invalid source, the DbError catch and the notification. It returns whether the move happened, so frmDataGrid still only refreshes its counter after a real move, while frmOMInQSO can ignore the result. The m_sincronizzando guard stays in each window. Tests should check that a negative or out-of-range position clears the selection, that the column is kept, that a vanished row gives false with no notification, and that moving to the row that is already current still notifies.